The Sources window's "Save chart..." button is sensitive, but it does not yet save anything useful. Users want it to ask for a file name and write the cores chart as a PNG, adding ".png" when the name has no extension. That way they can keep or share the chart.

Right now the test for the Sources window only checks that the save-chart button is sensitive once the chart page is drawn. So nothing proves the button actually produces a file. I want clicking it to open a file chooser and, on OK, render the chart area to a PNG at the chosen path. If the typed name lacks an extension, ".png" should be appended, because users often type a bare name and would otherwise get a file with no extension.

The test should drive this through the existing dialog-answering helper. It answers the file chooser with RESPONSE_OK and a bare stem, clicks the button, then asserts that stem plus ".png" exists as a regular file. To avoid collisions between parallel runs and between loop cases, the stem includes the process id and the case's method. The test then removes the file. This needs cstdio, glibmm's fileutils and unistd. The save handler itself also has to be written in the dialog code.